The whole-word match used here to find FROM and JOIN is a private helper, separate from the shared SQL scanning utilities. Other code that needs the same "this keyword stands here as a whole word, case ignored" check would have to copy it again. The check should live in one shared place, with every caller using it and the counting and single-expression logic here behaving exactly as before.

Right now this file has its own `is_word_at`. It bounds-checks, compares the slice case-insensitively with `equal_ignoring_case`, and then requires that the characters before and after are not word characters per `starts_word_character`. `is_one_expression` uses it to spot a top-level FROM, and `table_references` uses it to count FROM and JOIN in code. The shared utilities already have `starts_word_character` and a `word_at`, so I am moving the whole-word check next to them. The new `word_at_boundaries` checks the character before `at` and delegates the rest to `word_at`. I prefer that to exporting this file's helper unchanged, because it reuses the existing match rather than adding a second copy of it. I still need to confirm that `word_at` checks bounds near the end of the text, ignores case, and rejects a trailing word character. If it does not, the behaviour changes.

Both call sites simply switch to the new name. Tests should cover these cases. "FROM" and "Join" in mixed case still count. "fromage", "x_from" and "@from" do not. A FROM at the very start or the very end of the text matches. A FROM inside parentheses still leaves `is_one_expression` true.